Reading a cabinet package on Windows expands every file inside it into memory before anything checks how big the result is. A small archive that claims to hold far more than a firmware package may contain can make the program expand all of it first. Such an archive should be refused before any of it is expanded. The caller should also be able to tell a damaged archive from one that is simply too large, so the user sees the right message. The Linux reader and the build without cabinet support should behave the same way.

Today ReadCabinet takes a path. It reads the whole file into a vector with ReadFileBytes, creates an FDI context and runs one FDICopy. The Notify callback answers every fdintCOPY_FILE with a new MemoryStream, so each file is decompressed into memory and handed to PackageFiles. The only result is a bool. There is no limit on how much gets expanded, and the caller cannot say why a package failed. A failed read of the file, a cabinet FDI rejects and a write failure all come back as the same false.

I want the reader to work on bytes the caller already holds, a span of BYTE, and to return a string-table id. Zero means success, IDS_PKG_CAB_DAMAGED means the archive could not be read, and IDS_PKG_TOO_LARGE_WHOLE means its files together exceed kLargestPackage. Taking a span moves file reading to the caller, so this file no longer needs FilePath.h. It needs StringTable.h for the ids. MemoryStream::pInput and the thread_local t_pArchive become pointers to a const span instead of to a vector. t_pArchive points at the span the caller passes in, which stays alive for the whole FDICopy call.

The sizes have to be known before anything is expanded. I could cap the total inside the Write callback, but by then part of the archive is already in memory, which is what I want to avoid. FDI does report each file's uncompressed size in pNotification->cb at fdintCOPY_FILE, and returning 0 there tells FDI to skip that file. So I run FDI twice over the same bytes. The FDICreate/FDICopy/FDIDestroy sequence moves into a CopyFiles helper that takes an Extraction. A null pFiles in Extraction means "only add up sizes": Notify adds cb to nTotal and returns 0, so no stream is created and nothing is written. If that pass succeeds and nTotal is not greater than kLargestPackage, a second pass with the real PackageFiles expands everything as before. A size exactly equal to the limit is accepted.

A few edge cases matter. cb is a long, so I cast it through ULONG before adding it, to avoid sign-extending into the uintmax_t total. Summing into uintmax_t also keeps many files from overflowing a narrower type. If the first pass fails, the archive is reported as damaged and the second pass never runs. A failure in the second pass is also reported as damaged. The bFailed flag still carries write-side failures out of Notify in both passes.

The same signature, ReadCabinetBytes taking a span and returning UINT, has to appear in the shared header. The libgcab reader gets the equivalent check: it loads the cabinet from a memory input stream, sums gcab_file_get_size over every folder's files before calling gcab_cabinet_extract, and returns the same three outcomes. The stub for builds without a cabinet reader returns IDS_PKG_CAB_DAMAGED. Every caller of the old ReadCabinet still needs a look. Each one now has to read the file's bytes itself and show the returned message instead of a generic failure.

Tests should pin down three things. An archive whose headers declare more than kLargestPackage in total gets IDS_PKG_TOO_LARGE_WHOLE and leaves PackageFiles empty. Bytes that are not a valid cabinet get IDS_PKG_CAB_DAMAGED. A good package still returns 0 and yields the same files whether it is read as a cabinet or as a directory.